Several test sources no longer match the project's formatter style. A few lines run past the column limit. Binary operators sometimes start a continuation line and sometimes end one. Braced initialisers are written with and without a space before the brace. The long scenario tables pack several fields onto one line in an uneven way. I want these test files to come out exactly as the formatter produces them, with no change in behaviour, so a format check passes and later edits don't carry whitespace noise.

Right now the TxList test file mixes styles. Braced initialisers are written tight, as in `list{newObject<tUserList>()}` and `QStringList{...}`. Long boolean and bitwise expressions, such as the `QFileDevice` permission mask passed to `setPermissions`, break with the `|` leading the next line. The big `rows` table in `FromJScenarios` bin-packs fields, so one scenario's name, seed, JSON, mode, hook and expected code share lines in whatever way happened to fit. At least one line, the `LogList` expectation on `log.linesOf(own)`, runs well past the width the rest of the file keeps to. The same habits show up in the other test files: the `setAge` helpers, the update permission checks, and the service contract table.

The cause is not a bug. The files drift from what the formatter now emits. The cost is practical. Any touch to these files makes the formatter rewrite unrelated lines. Reviews then mix real edits with reflow, and a format check in the pipeline cannot be clean.

I'll let the formatter do all of it rather than patch lines by hand. The target style follows from the output I expect:
- a space before a braced init list;
- binary operators at the end of the line, with the continuation indented;
- trailing comments one space after the code;
- a braced aggregate that does not fit on one line broken one element per line, instead of being packed.

That last rule is why most rows of the scenario table become eight-line blocks, while short rows like "empty text" and "an empty array removes every element" stay on one line. Hand-editing could match this, but it would drift again. Running the tool over every affected test file keeps them consistent with each other.

The edge cases are about content the formatter must not alter:
- The raw string literals carry JSON, including escaped `\u00EB`, `\u20AC`, a literal `Ω` and a deliberately truncated array. They have to stay byte-identical.
- The two adjacent raw literals in `ToJSaveAndLoad` still concatenate into the same expected text before `.arg(key)`. Only the place where `.arg` sits moves.
- The `expected` call list in `EventsInOrderAndTheRemovedElementStillAlive` is repacked three to a line, but its order and entries must stay exactly the same, since that test asserts event order.
- The `replace` chain inside the `xjLog` expectation only gets re-indented.
- Comments inside initialiser lists, like the note about the table service, must survive in place.

Other test files need the same pass so the tree is uniformly formatted: the app update tests, the self-update test, and the file with `testContract()`. I'll check that nothing outside whitespace and line breaks changes in any of them. Where the formatter reflows a `QStringLiteral(...).arg(...).arg(...)` chain, the argument order has to stay as it was.

No new test is called for, because behaviour should not move at all. What pins this down is the existing suite building and passing unchanged, with every scenario row still reporting the same codes, contents and log lines. A second run of the formatter over these files should then report nothing left to change.